The rotation step in Dialog::Rotcomp has two near-identical branches, one for flipped and one for unflipped components. Each does its own overflow check and beep. This duplication makes the logic hard to follow and easy to break. The code should read as one path with behaviour unchanged.

Today Rotcomp branches on work.isFlipped. When it is zero, it computes kFullTurnTenths minus work.angle.value as a 64-bit base and beeps and returns if fitsInt32 rejects it. Otherwise it adds boxTenths. When the component is flipped, the base is work.angle.value plus kFullTurnTenths and boxTenths is subtracted from it. The overflow check and the beep are written out twice. Only the sign choices differ between the branches. I want a single flipped boolean and a conditional expression that picks the base. Then I check it once with fitsInt32 and pick the rotation formula the same way. This also lets rotation become const and drops the 0.0 placeholder.

The behaviour has to match exactly. Any nonzero isFlipped still counts as flipped. The beep-and-return still happens before rotationCenter is reset. The double arithmetic keeps the same operand order, so rounding through roundToInt32 does not change. Tests should cover both flip states at ordinary angles, plus an angle large enough that base fails fitsInt32 in each state, which should give one beep and leave the state untouched.